When CAN programming is run with an image file path that cannot be opened (missing, unreadable), the tool does not report it up front. It should fail immediately with a clear "cannot read file" message and the file-error exit code, before any CAN work or signal handling begins.

Right now programCan goes straight to installing the SIGINT and SIGTERM handlers and building a ConsoleSink, and it never checks whether imagePath is usable. A bad path is probably only noticed later, somewhere in the CAN programming flow. By then the session setup may already be under way, and the resulting error is likely vaguer than a plain file error. I want to catch it at the entry point. I will open the file with QFile in read-only mode and, if that fails, write "Ошибка чтения файла" followed by the path through writeErr and return ExitFile. If the open succeeds I close the file right away and the existing flow runs unchanged.

This check only proves the file can be opened. It does not check that the contents are a valid image, which stays with whatever parses the image later. There is a small race if the file disappears between the check and the real read; the later code still handles that case. I should look at whether programNetwork has the same gap. A test should run programCan with a nonexistent path, expect ExitFile and the message, and confirm that no connection is attempted.